The stations table lets two stations be stored with the same code. Since each station's folder and files are keyed by its code, two stations sharing a code would write into the same place. The store itself should refuse a second station with an existing non-empty code, whether it comes from an insert or an update. A database that already holds such duplicates must still open. The operator should be told which codes clash so they can rename them, and enforcement should start once the duplicates are gone.

Today createTable creates the tables and checks whether the station_errors has_error column exists, but nothing stops two rows in stations from sharing a code. The editor dialog and the --add-station path now check for a code that is already used. A database-level rule is the backstop, so a duplicate is refused however the write arrives. I want a partial unique index on stations(code) restricted to code <> ''. Empty codes can repeat. Creating the index with IF NOT EXISTS after the table setup makes it idempotent across opens.

The tricky case is an existing store that already has duplicates. There, CREATE UNIQUE INDEX fails. Refusing to open would lock the operator out of the very data they need to fix. So when the index fails, I query the codes that occur more than once, ordered by code. I keep them in a static list, which is cleared on each open, and expose them through storedDuplicateCodes so the UI can point at them. I log a warning naming them. Stored codes may contain control characters, so I replace non-printable characters before logging, to keep the warning on one line. If the index fails but no duplicates turn up, it's some other error, and I log it at debug level like the other statements in createTable. After a rename, the next open creates the index and the list comes back empty.

The test should cover these steps:
- A second insert with the same code returns -1, and lastWriteError contains UNIQUE.
- An update that renames a station onto another station's code fails and leaves the row unchanged.
- storedDuplicateCodes starts out empty.
- After dropping the index and forcing duplicate codes, the store still opens, with both rows intact, and reports exactly that code.
- After renaming one of them and reopening, the list is empty and duplicate inserts are refused again.